The converter still reaches past the platform layer for several file and system tasks, so it cannot behave the same on Windows as on Linux. Those tasks are: making a file only where nothing exists, writing over a file, moving a file or folder without overwriting, making a private temporary folder, holding a lock on a working folder, clearing temporary folders on exit, loading the help compiler library, building file URLs and converting legacy-charset text while dropping bytes that mean nothing. Each needs one portable behaviour, checked by the shared platform tests that run on Linux and, cross-built, under Wine.

Today the converter's header replacement calls POSIX directly. It uses mkstemp for the temporary name, fchmod to 0644, a hand-written ::write loop, ::rename and ::unlink. It also builds names with path::string(), which on Windows is not UTF-8. The Windows side of the native-file layer has its own copy of that write loop inside ReplaceFileContent. Each caller repeats the work, and Windows only gets part of it right. I want each of these operations to live in the platform layer once, with the same contract on both systems. Then the platform test file, which already runs on Linux and under Wine, can pin that contract down.

For files I add CreateNewFile, OpenFileForWriting and WriteToFile. CreateNewFile fails with errno EEXIST when something is already at the name. OpenFileForWriting truncates an existing file and refuses a folder or a link. WriteToFile writes every byte or returns false, and ReplaceFileContent and ReplaceFile both go through it. On Windows, _write takes an unsigned count, so WriteToFile hands it the data in chunks. I considered having callers use std::ofstream. I kept descriptors because that lets me detect a full disk at close and report errno-based reasons, as the existing functions already do.

RenameWithoutReplacing has to fail in the same step when the target is taken, whether the target is a file or a folder. Checking for the target first and then renaming leaves a gap between the two. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST so callers can test errno the same way everywhere. The POSIX side still needs a closer look so it also refuses an existing empty folder as the target. That case matters because the finished web help is moved into place as a folder.

CreateUniqueFolder replaces the trailing six X's of the pattern and writes the chosen name back into the pattern, as mkstemp does. On Windows the new folder takes the rights of the folder it sits in, and IsPrivateFolder reports whether only this user can change it. The folder lock reports through its out parameter whether the file system keeps locks at all. Cleanup must tolerate a folder that is already gone when its owner is destroyed. The shared-library loader has to return a reason when it fails, not just a null handle.

The tests should use non-ASCII names everywhere, such as "José" and CJK names, because that is where narrow strings break on Windows. For CreateNewFile: a second creation fails with EEXIST and leaves the first content alone, and a missing parent folder fails. For OpenFileForWriting: longer old content is truncated, and a folder is refused. For the rename: both a taken file and a taken folder give EEXIST and leave the source intact, a free name succeeds, and a folder can be moved. For unique folders: three calls give three distinct names, each private and of the expected length, and a missing parent fails. For the lock: a held folder cannot be locked again until it is released, files can still be made inside it, and an absent folder fails. For cleanup: a registered folder is removed with everything in it. For the library: "hha" loads from beside the test program, HHA_CompileHHP is found, and a missing export or library is reported.

Two smaller checks complete the set. A file URL starts with "file:///", has no backslash, keeps the non-ASCII letters unescaped at its end, and never has a fourth slash. Skipping conversion drops an invalid GBK byte or a truncated trailing sequence and counts one skip for each case. It converts CP1252 fully, including 0x80, and returns nothing for an unknown charset.